The replacement pass over a frame's character list always builds a whole new list, even when no replacement applies. For every call it allocates a table of byte offsets, a temporary copy of all entries and a fresh block, then frees the old list. Frames with long character lists pay this cost on every pass and lose their list block for nothing. A negative count is also not rejected. A list the pass does not change should stay exactly as it is, in the same block. Extra memory should stay small, and the existing memory-failure guarantee must still hold.

Today `ApplyReplacements` joins the entries' bytes into one string and records each entry's starting byte in an `offsets` vector of count+1 values. A sink collects the result into a `std::vector<Entry>`: `Kept` copies source entries whose offsets fall inside the kept range, and `Replaced` builds new entries from a model found through `lower_bound` on the offsets. After the walk the code always mallocs a block of out.size()+1 entries, copies the vector in, zeroes the last entry, and frees the old list. So an untouched list costs three allocations proportional to its size and still ends up in a new block. Nothing checks `count` before `reserve(count + 1)`, so a negative count turns into a huge size.

I don't need the offsets table. The walk moves forward through the text, so a cursor holding the next entry index and its byte offset is enough. `First(pos)` advances while the cursor's offset is below pos. That matches the old `lower_bound` meaning, "first entry starting at or after pos", including entries whose character is empty, because the loop stops at the first one with an equal offset. If a position ever goes backwards, I reset the cursor to the start instead of assuming order. Correctness then doesn't depend on how `WalkReplacements` orders its calls, and forward walks cost only linear time.

To avoid building anything when nothing changes, the sink only counts the result while it is still the list's own prefix. A kept entry whose index equals the current size just bumps `size_`. The first replaced character, or any out-of-place entry, materializes a block: I realloc room for n+1 entries and memcpy the counted prefix. Later pushes go into that block, growing by doubling. After the walk the list is unchanged when no block exists, nothing failed, and the size equals n. In that case I return without touching `list` or `count`. Otherwise `Take` materializes if needed, for example when trailing entries were dropped and only a shorter prefix was counted. It checks against `INT32_MAX`, makes sure there is room for the zero entry, zeroes it, and hands the block over. A destructor frees any block that is not taken. That covers memory failure: a failed realloc sets `failed_`, `Take` returns null, and the old list stays.

I considered keeping the vector and only comparing it to the source at the end to skip the swap. That still pays for a full copy and an offsets table on every pass, so I prefer the lazy block. I'm also reserving the text string to count bytes up front, since each entry contributes at least one byte in the usual case.

Edge cases. A negative count now returns at once. A count of zero is "unchanged" and keeps the existing block, where before it got a fresh one-entry block; the header comment promises a trailing zero entry either way. A replacement at index zero materializes with an empty prefix. Four-byte characters still fill the entry whole. The comment above the template should say that an unchanged list is kept, because callers holding the pointer can now rely on that.

Tests should pin down several cases. An unchanged list keeps the same pointer and count. Replacements at the start, middle and end give the same entries as before, with the replacement copying the first matched entry's other fields. A shortening replacement at the end produces a correctly terminated block. Lists with empty or multi-byte characters keep their alignment. Count zero and negative counts leave the list untouched.